Loading the changed files of a history's commits runs git every time, even when nothing has changed. A second load of the same repository should return what was already worked out, without git. After another repository has been loaded, the answer should still come from a file kept on disk. A damaged or truncated cache file must never cause a wrong or failed answer: git should simply produce the result again. This matters because history views are reopened often, and repeating the git work makes them slow.

Today `load_patches` asks git for each commit's changed files on every call, and nothing is remembered between calls. I want two layers. The first is an in-memory cache that holds one repository's map and hands back the same shared object on repeated loads. The second is a JSON file per repository on disk, which answers once memory holds a different repository. Keeping a single repository in memory is the simplest option and matches how the history is used. The disk file covers switching between repositories.

The disk file needs a name derived from the repository path. I will keep only the path's letters and digits and append ".json". That turns "/work/projects/app" into "workprojectsapp.json", and "/x//y/./z/" and "C:\\repo:1" into "xyz.json" and "Crepo1.json", so separators, dots and colons never reach the file system. Two paths could collapse to the same name, so what is read back has to be checked. If a file fails to parse, for example when it is cut off mid-array, it must count as a miss and git must run again. It must not throw or return a partial map.

The test loads two single-commit repositories and records git calls with `test::GitRecorder`. After `other` has been loaded, a load of `repo` must equal the first result with no git calls. When the file is corrupt, git must run. In both cases, two loads in a row must return the identical object without touching git.